Importing a shape, exporting a trace and loading imagery each open a file dialog without first doing the preparation step the command helper provides. Every command that opens a file dialog should get the window ready the same way first, so behaviour stays consistent.

Right now importShape checks that the cell and area boxes are set up and, if not, shows its message and returns. Otherwise it goes straight to services_.openFileName. exportTrace builds a proposed name from the folder and qm4::safeFileName of the project name, then calls services_.saveFileName. Neither calls helper_ before its dialog. I still need to check what the helper's preparation actually does and which other commands already call it.

I'll call helper_.prepare() just before each dialog. It goes after the early-return validation, so nothing is prepared when we bail out. It goes before the dialog, so it still runs when the user cancels and the empty-path check returns. I could fold the call into services_, but that is probably the thin dialog seam that tests stub, and not every caller may want the step. PictureCommands::loadImagery needs the same call. A test with fake services should check three things: preparation happens before the dialog call, it also happens on cancel, and it does not happen when importShape's validation fails.